When a managed install bundle packs files found by a game-folder scan, each file is opened again by its path. If a folder along that path is replaced after the scan, for example by a symbolic link or by another folder, the packed content may not be the content the scan saw. Files should be opened below the game folder the scan already holds open, so what gets packed matches what was scanned.

Today `ManagedInstallBundle` keeps the scanned file list, the per-file identities and an optional `CompressedFiles` that was started early. In `Write`, when identities were given, it calls `entries.AddCheckedFile(entry_name, source_path, identities_[i])` with only a path. `CheckedFile` already refuses a file that was swapped for a link or a FIFO, and one whose size or times changed. It still resolves the whole path, though, so a parent folder swapped after the scan goes unnoticed. The scanner now tracks folder identities and can keep the game folder open. The bundle needs to carry that handle through to each open.

I'm adding a `std::shared_ptr<const ConfinedFolder>` parameter that defaults to null, so existing callers keep working, and passing `folder_.get()` into `AddCheckedFile`. `AddCheckedFile` itself still needs a check to make sure it takes and forwards that pointer to `CheckedFile`. `folder_` has to be declared before `started_`. Members are destroyed in reverse order, so compression that opens files below the folder stops before the folder is released.

Tests should pin down two things. First, a file under a folder replaced by a link after the scan is refused rather than packed. Second, a null folder behaves exactly as it does today.